The browser's navigation controls are placeholders. The view tabs do nothing, sidebar entries do nothing when clicked, and the back and forward arrows have no history to step through. The page header is never filled and the count label never updates. Picking a smart list also does not record or show the choice.

The window should switch between the table and the grid when a view is chosen. Sidebar entries should open their tab, smart list or listening action. Back and forward should restore earlier views, with the arrows dimmed at either end. The header should show the right title, subtitle and cover for a smart list or cell filter, along with a correct count.

Right now the header declares viewModeChanged, sidebarClicked, updateHeader, syncTabs and pushNav, but all of them are empty. The tabs' action is an empty body in the top-bar build file, and sidebarClicked is an empty body among the building blocks. updateHeader, syncTabs and pushNav sit in the browser-views file as no-ops. The window build already calls them, so it keeps its order of work but nothing changes on screen. navBack and navForward are still described as seams.

I want this grouped by responsibility. The view-mode behaviour gets its own section (ui/AppViewModes.cpp): viewModeChanged, sidebarClicked and syncTabs, plus applyViewMode to show the table or the grid for browser.viewKind. It also gets resetFilters to clear folder, search, cell filter and smart list, and showListView. The history gets ui/AppNavigation.cpp, with currentNav, pushNav, applyNav and updateNavButtons; navBack and navForward now point there. updateHeader stays in the browser-views file and becomes real. I take the old declarations out of their current sections rather than leave two homes for one function.

Side effects are the main risk. resetFilters and showListView must neither refilter nor push history, and setSmart only stores the number, writes it under "smartMode" and selects it in the pop-up. That lets applyNav restore a whole entry through those pieces and refilter exactly once at the end, rather than once per field. Otherwise restoring an entry would run several filter passes and might record history while going back.

For the header cover I add a groupCover seam to AppSeams. updateHeader calls it when it is set and falls back to the real groupCover otherwise, so a test can answer synchronously or late without the cover service. Each request gets a key built from the title and the count, and that key is stored in browser.headerCoverKey. Only an answer whose key still matches may set the pixmap, so a slow cover for an earlier page does not overwrite the current one. A null image is ignored, and a QPointer guards against the App being gone by the time the answer arrives. The header is hidden unless isPage says a smart list or cell filter is active. The count label is refreshed on every pass. The album-page subtitle gets the artist prefix only when there are tracks. For applyViewMode to have something to toggle, setupAlbumView now creates a hidden albumScroll and letterBar beside the table, so the launch still shows the table.

Tests should check these behaviours:
- The header is hidden with no filter and shows the right title and count for a cell filter.
- A late cover answer for a previous page is dropped, while the matching one lands.
- A view tab swaps the table and the grid.
- A sidebar tag reaches the right tab or smart list.
- pushNav, then back and forward, restores the earlier view with exactly one refilter per step.
- The arrows are dim at each end of the history.